The X11 shell tests never check the most common way a window gets closed: the user closes it through the window manager. The only close test is named as if a desktop session ended, but it really covers a termination request. I want a test where closing the game's window externally makes the game shut down cleanly with exit code 0. The existing test should be renamed to say what it actually checks.

Right now the suite has a frame-limit test, plus one named ClosingTheDesktopSessionClosesTheWindowAndEndsWith0. The second one starts the game, waits for "tick 2" and then, from its name, sends a termination request rather than acting on the window. I'll rename it ATerminationRequestClosesTheWindowAndEndsWith0 and add a separate ClosingTheWindowEndsWith0. The new test starts the child with the same Env(), waits for "tick 2" within kStartBound, and then asks the X server to close the window titled "Game" on m_x.Display(). It expects exit code 0 within kEndBound, and expects kCloseEvent to show up in the output before "shutdown". I deliberately match only on "shutdown" and not on a specific tick count, because the close can arrive at any tick. Talking to X directly inside the test would clutter it, so that logic goes in a small helper header, tests/shell/XClose.h, with a CloseWindowByTitle function. The helper has to find the window by its title and deliver a close request, retrying until the bound runs out because the window may not be mapped yet. It probably also needs build wiring to link against Xlib.

While I'm in the Xvfb constructor, I'll tidy the display parsing. Today it calls find('\n') twice and builds a temporary string. Instead I'll compute the newline position once and assign ":" plus the digits before it. Behaviour stays the same: if there is no newline, m_display is left as it was.